When the game runs in a web page, the music files are fetched after the game has already started. Asking the sound device to load a tune whose file has not arrived yet fails today, so the game either loses its music or treats the tune as broken. Instead, the game should go on as if the tune were playing, keeping time on the platform's music clock. When the file does arrive, the tune should start sounding from the point that clock has reached, paused if the game has it paused and silent if the game has stopped it.

Right now the music loader in the SDL2_mixer device is a lambda in the backend table. It frees the current tune and calls Mix_LoadMUS. If that fails, it tries again through an SDL_RWops with MUS_NONE so the format is detected from the first bytes. If both attempts fail it returns false. The play lambda returns early when Tune is null, and the "is music playing" query just asks Mix_PlayingMusic. None of this handles a file that is missing only for now. In the browser the music is fetched after start-up, so the first load of a tune often finds no file. The game then gets a failure, or a tune that never reports itself as playing.

I don't want to wait for the file inside the load call. In a page nothing can block until the fetch finishes. Returning false is not right either, because the game would drop the music altogether. Starting the tune from zero once it turns up would put it out of step with the game's own music clock. So when Sys_File_Here says the file isn't there, the load call will remember the path, report a length of 0 (unknown, so the tune lasts as long as the game takes to play it) and return true. It also registers a per-frame service with Plat_Add_Frame_Service. Each frame that service checks for the file. Once the file is there, the service removes itself, loads the tune, and if Plat_Music_State is not stopped it plays the tune from Plat_Music_Position. That position gets divided by 1e7 to turn it into seconds for Mix_SetMusicPosition. If the state is paused, it pauses right after starting. Polling once a frame keeps all of this inside the platform layer with an existing file check, and I don't need a hook into the fetch itself.

To make this work I'll pull the two-step load out into its own helper, Load_Tune, so the normal path and the late path share it. I'll also turn the load and play lambdas into named functions. Music_Play has to record the loop flag even when no tune is loaded yet, so that a tune arriving later loops or plays once as the game asked.

The playing query must not say "stopped" while a tune is waiting. Otherwise the game would probably think the music had ended straight away. While a path is waiting, the query answers from the platform's state: playing unless that state is stopped. Once nothing is waiting, it goes back to asking the mixer.

Several edge cases need care. Music_Free has to unregister the frame service and clear the waiting path whenever something was waiting, and because Music_Load calls Music_Free first, loading a second tune while one is waiting drops the first cleanly. If the file arrives but won't decode, Tune stays null and nothing sounds, which matches how a bad file behaves today. Pause, resume, stop and seek during the wait call the mixer with no music loaded. I expect those calls to be harmless, but I should check that the platform's clock still tracks seeks so the late start lands in the right place.

A test should pin down the following. With the file absent, the load returns true with 0 seconds and the tune reports playing while the platform state is playing. After the file appears, the next frame starts it at the platform's position, honours the loop flag, and leaves it paused when the game has paused it. A stopped state keeps it silent. Freeing during the wait removes the frame service, so a file that arrives later is never loaded.